The code across the project is laid out unevenly. Some short catch blocks and switch cases are spread over several lines and others are not, long calls run past the line width, and include lists are unsorted. Everything should follow one consistent formatting style, so reviews and diffs stay clean.

In this file, the catch in FileSession::open that only sets read to false takes three lines, as do similar one-statement handlers elsewhere. The warning call in save() for the read-only SHT scheme is split over two lines, and the second, holding the Russian message, overruns the width. Other files show the same pattern: short catch and case bodies, over-wide conditions, and include lists out of alphabetical order. The cause is that no single formatter configuration is applied everywhere.

I'll apply the project formatter uniformly and not hand-edit the spots. That way short blocks collapse onto one line, long argument lists break after the opening parenthesis, and includes get sorted. All of this is whitespace and ordering only. The message text, the early return in save() and the setting of read in open() stay exactly as they are. No behaviour test is needed beyond the existing suite still passing. A format check in the build would keep the layout from drifting again.